The table-driven test that checks zoom and pan stop at their limits in the preview view is awkward to read and extend. It works out each row's drawing extent with a hidden special case, keyed on the content's left edge being 400, instead of saying it in the row. Anyone adding a case where the content sits inside a larger drawing would have to know about that trick or get the wrong bounds checked. I want each row to state its own drawing extent, with the repeated rectangles named once. The tested behaviour stays the same. The comment should also say that panning is clamped to the drawing.

The test ZoomAndPanStopAtTheirLimits builds a PreviewView for each row and fits it with the row's content and an extent. It then zooms about a fixed point a thousand times and pans a thousand times. Afterwards it checks that the view is finite, that the scale equals the expected limit, and that the centre lies inside the extent. The extent is not part of the row. The loop picks it with `row.content.left == 400 ? ViewRect{0, 0, 1000, 1000} : row.content`, so only the one row whose content starts at 400 gets a larger drawing. Every other row uses its content as its extent. The fit call and the four bound checks all use that local value.

That conditional is the real problem. It ties the meaning of a row to a magic coordinate, and someone reading the table cannot tell that the last row is fitted against a 1000 by 1000 drawing. A new row with content at left 400 would silently pick up the wrong extent. The natural fix is to add an extent field to the row struct and feed `row.extent` to both `fit` and the bound checks. I considered keeping the conditional and adding a comment, but that keeps the hidden coupling. Making the extent explicit costs one more column, and it is the pattern the table already uses for factor, moves and scale.

With the extra column the rows get wide, because the rectangles `{0, 0, 1000, 1000}` and `{kLeast, kLeast, kMost, kMost}` would appear twice per row. I'll name them once as `small` and `whole` above the table. Most rows become one line, including the `whole` zoom-out row that clang-format currently spreads over several lines. The expected scales stay the same. They are `kMaxScale` for the zoom-in rows, `0.2 * kMinFitFraction` for the small zoom-out and the inset-content row, and `200 / (kMost - kLeast) * kMinFitFraction` for the whole-range zoom-out. The no-number cases also stay: a NaN factor with NaN and infinite moves, a negative factor, and a zero factor, all expecting 0.2. The inset row keeps content `{400, 400, 500, 500}`, now with extent `small` written out.

The inset row is the one edge case worth spelling out. It zooms out by 0.5 and pans by 1e300 and -1e300, so it checks two things at once. Zoom-out stops once the whole drawing fits, plus the same fraction more, not once the content fits. Panning also stops at the drawing's bounds rather than the content's. The centre checks against `row.extent` make the second point explicit, so I'll extend the comment to say the view is panned as far as the drawing goes.

This is a test-only refactor. The assertions stay the same, and each row feeds `fit` the same extent it did before. So it should pass against the current view code without other changes, though I'll run it to confirm. Going forward it lets a row pair any content with any drawing without touching the loop.